The shared test helpers for widget tiles have grown large. Much of them serves checks that the tests no longer make: colour comparison with printed values, finding the enclosing node of a text, laying out a view alone, and dumping a single node. What the tests do need is missing. They cannot easily assert that every node of a tile stays inside the tile less its margins, or that a long label was cut in the middle so that it keeps its start and its end. I want the helpers trimmed to what the tests use and these two checks made easy to state.

The header now carries a lot of helpers. `lay` lays out a view alone at a proposal. `textOf` returns a null pointer, and a defensive `textContent` returns an empty `LaidOutText` and records a failure, when a node is not a text leaf. `pathTo` and `enclosing` walk up from a node to its nearest ancestor of a given type. There are two `dump` overloads, plus `str`, two `sameColor` overloads and `withAlpha` for exact colour checks. `layTile` also builds the tile size from `displaySize(family)`, and its comment repeats the three sizes in points. I need to check which tests still call these. The colour and ancestry helpers look like leftovers, and I intend to drop whichever ones nothing uses.

The real gap is on the assertion side. Tests about tight tiles need to say "nothing overflows the content", and they currently have no single helper for it. I will add a rectangle containment check with a small tolerance. I will add the content area of a family, which is the display size inset by `TileLayoutOptions{}.contentMargin` by default, with a parameter to override it. I will add a recursive check that fails once per offending node and names that node's type. Reporting each node rather than stopping at the first one makes a failure point straight at the culprit. The tolerance of 1e-9 absorbs floating rounding in frames that sit exactly on the margin.

The second check is middle truncation. The text must be drawn on exactly one line, be marked truncated, and contain the UTF-8 ellipsis at a position greater than zero. Its last byte must equal the last byte of the composed text. I have to test `find` against `npos` explicitly, because `npos` is also greater than zero. I use `ASSERT_EQ` on the line count before indexing `lines[0]`, so the check never reads a line that is not there. Comparing only the final byte is a weak proxy for "kept the end", but for ASCII labels it is enough. I will keep the helper's comment honest about that.

I am simplifying `textContent` to `std::get`. Because the callers go through `findNodes(root, "Text")`, every node they see should carry `LaidOutText`. The trade-off is that a `Text`-typed node without text content would now throw `bad_variant_access` rather than being skipped or recorded as a failure. I should still confirm that the layout always pairs the two. `textsIn` and `findText` then lose their null checks. A short `Texts` alias and using-declarations for `findNode` and `findNodes` keep call sites compact. For colours, a plain `rgba(Color)` conversion lets tests compare with `EXPECT_EQ` against `kGreen` and its siblings, since `RGBA` already has `==`. It does not check that the colour kind is sRGB the way `sameColor` did, so any test relying on that rejection needs a look.

After this the `<optional>` include is no longer needed here. Tests that used `lay`, `enclosing`, `dump(node)`, `sameColor` or `withAlpha` must be rewritten or removed in the same pass, otherwise they stop compiling. That is the main ripple to chase.

The tests that follow should pin down two things for each of the small, medium and large families. First, the whole tile fits inside the content area. Second, a label too long for its slot comes out as one truncated line with the ellipsis inside it, and ends the way the full text ends.